Two window modules each lower-case a chosen file's extension in their own way. The analysis picture saver does it to decide between SVG and a raster image, and prosody editing does it to decide between PitchTier/DurationTier and other output. The wanted outcome is one shared way of doing this, so that both read a name such as "Imagem.SVG" the same way and the copies cannot drift apart.

Today the picture saver has a private is_svg that lower-cases path.extension() character by character and compares the result to ".svg". Prosody editing has its own lowercase helper applied to file.extension().string(), then checks for ".pitchtier" and ".durationtier". Both do the same conversion, going through unsigned char before std::tolower. The shared header for window modules already collects what these modules have in common, so that is where a function returning the lower-cased extension belongs. I keep it returning the extension itself rather than a yes/no test for SVG, because prosody editing compares against several extensions. Each caller then keeps its own comparisons.

Edge cases are easy to miss here. A name with no extension gives an empty string. Only the last extension counts, as with path::extension, so "a.part.svg" gives ".svg". The implementation file needs <cctype>, and the header needs <filesystem>. Both callers drop their local helpers and their <cctype> includes, and the picture saver includes the shared header. A test should pin down ".svg" for "Imagem.SVG", mixed case such as ".PitchTier", and the empty result when there is no extension.